Every language lookup keeps its own copy of the ten-language list and its own size: the hard-coded language list size, the UI language entries, the inspector's names, and each per-language table. Adding or reordering a language means editing many places, and these can drift apart. The language list and the texts should all follow one catalogue.

In this header, kLanguageListSize is the literal 10. The comment says entry 0 is the one that becomes "中文". In the source file, kLanguageEntries holds its own ten names, and the Chinese check is simply position == 0. The inspector keeps a separate array of English names, and every text table indexes a std::array of size kLanguageCount with DisplayLanguage(language) - 1. So the ordering and the count live in several places. Nothing ties them to the language catalogue except that they happen to agree today.

I'll include core/l10n/language.h and set kLanguageListSize from kLanguageCount. LanguageListEntry keeps its bounds check but reads LanguageAt(position + 1). It decides on "中文" by checking whether the entry is kChinese, not by its position. The comment then has to drop "entry 0" and "0..9" and describe the range in terms of kLanguageListSize.

Tests should pin down a few things. Every list position returns the same string as before. Only the Chinese entry switches with textsChinese. Positions -1 and kLanguageListSize return nullptr.